In the per-day calculated report, the fuel consumption column with refuelling detection enabled finds refuellings separately for each day. A refuelling that crosses midnight gets split or missed, and the readings are scanned once per day. Refuellings should be found correctly across day boundaries, and the report should not redo that work every day.

In ExecCalcQuery the loop walks the interval day by day. For the kFuelCons column it calls GetFuelConsumption with p.detect. When detect is set, that runs PROC_CHARGEFILL2 in a write transaction over just that day's [s, e1]. So each day's detection sees only its own readings. A fill that starts before midnight and ends after it is cut in two or falls below the threshold on both sides. The procedure also rereads the readings once per day. I move detection out of the loop and put it in its own DetectCharges method on the fuel computations class. GetFuelConsumption keeps its detect path by calling DetectCharges itself. Before the loop, when the fuel column is present, p.detect is set and days is not empty, I run it once over p.start to p.end. Inside the loop I pass false for detect, so each day only reads the stored charges.

I considered a wider window per day, but that still runs the procedure repeatedly and leaves arbitrary edges. I also call m_control.step(0, days.size()) first so progress shows during the long detection. A test should cover a refuelling straddling midnight. It should be stored once, whole, and the two days' consumptions should account for it. It should also check that no detection runs when the fuel column is absent or p.detect is off.